When a download cannot create or overwrite the local document, the user only sees a generic "permission problem?" guess. The operating system already knows the real cause, such as a full disk, a read-only medium or denied access. The message should include that cause so users can act on it instead of guessing.

In DownloadThread::downloadDocument, the IOException handler chooses its message from several branches. If the path is too long, it says so. If e.writtenFile is set, it passes e.message through. Otherwise it prints a fixed sentence ending in "permission problem?". That last branch is reached when the rest client fails before any file is named. The create-failure path in the rest client now throws with an empty file path and carries the error string from QSaveFile as the exception's reason, so this branch now has a real cause available to show.

I append e.reason with SystemReason::appended, which the rest client and the synch code also use. That keeps the wording and separator the same across the program, so I do not concatenate the strings by hand here. When the reason is empty, the text should stay as it is today. I assume appended() returns the base text unchanged in that case, but I still need to confirm it. I am not changing the other branches.

A test should check two cases: a failed create shows the system reason after the question mark, and an empty reason leaves the old sentence exactly as it was. The include order is also cleaned up along the way.